When several items fail to go to the Trash, the error message lists every failed item and its reason. If a user trashes thousands of items and they all fail, the message and the log line grow to megabytes. The message should still give the total failure count, but name only the first few failures and summarize the rest as a count.

Right now recycleNow builds a string like "path (reason)" for each failure into a vector. When more than one item fails, it joins all of them after "N items could not be moved to the Trash: ". Nothing caps that, so a trash of 20,000 missing items produces a huge message. I'll keep a plain failure counter plus a small list of named entries, capped at five. The count in the prefix must stay the true total. The named list is only filled while the counter is within the cap. When the total exceeds the cap, I'll append ", and N more". A single failure still keeps firstError's own message unchanged. If there are between two and five failures, all of them are named and the suffix is left off.

The existing test checks two missing items. I'll replace it with eight missing items, x0 through x7. The test should pin down the "8 items…" prefix and that x4 is named with its parenthesized reason. It should also pin down that x5 is absent and that the message ends with ", and 3 more". Matching on "/x4 (" rather than "/x4" keeps the match specific to the entry for x4. Checking the absence of "/x5" confirms the cap sits exactly at five.